The decimal addition and subtraction drills decide the operand ranges, the sum limits and the last-digit rules for each menu item and kind inside the two draw routines, and nothing else can reach them. Code that builds problems some other way, such as the find-the-mistake and worked examples, or tests and benchmarks, cannot ask whether a given problem is one that its menu item would really produce. I want that question answered from the same source of truth as the draws, so the two cannot drift apart. The problems that get drawn must stay exactly as they are now.

Today DrawAddition and DrawSubtraction each hold their own table of ranges. Addition uses a file-local PairRanges struct. For one place, kind 1 is 98/98 and kinds 2–4 are 98/998, 998/98 and 998/998 with a sum below 1000. For two places, kind 1 is 998/998, and kinds 2 and 3 are 998/9998 with a sum below 10000. Three places uses 9998/9998 with no kind drawn. Subtraction keeps a single `range` per kind. The acceptance rules live in lambdas passed to DrawPair. For addition, the last digits must not both be zero and the sum must stay under the limit. For subtraction, the first number must be larger and the last digits must differ. None of this can be checked from outside.

I'm pulling the ranges and the sum limit into one public per-kind record, PairKind, declared in the header. I'll keep constexpr tables per operation and number of places, exposed through PairKinds(operation, places). The tables are indexed by problem_kind − 1 and are empty outside 1..3. The two lambdas become named functions, AdditionPairFits and SubtractionPairFits. The draw routines then only pick problem_kind as before, look up the kind, and hand it to DrawPair. Subtraction can pass SubtractionPairFits directly. The new FitsMenuItem checks several things against those same tables: whether the result equals the sum or difference, whether some kind holds both operands (the problem's own kind when problem_kind is set), and whether the pair meets the condition. I considered leaving the draws alone and writing a separate validator with its own copy of the numbers. That is exactly the drift I want to avoid, so both paths read one table. This mirrors the shape I'm giving division, with DividendRange, DivisorRange and its own FitsMenuItem.

The draws must not change. The kind is still drawn by Random(99)/25+1 and Random(89)/30+1 for addition, and by /50+1 for subtraction, in the same order before the pairs. The tables have to reproduce the old values exactly. The two-place addition table needs three entries, with kinds 2 and 3 identical, because Random(89)/30+1 reaches 3. Three places has problem_kind 0, so I index with std::max(problem_kind, 1) − 1, which gives the single 9998/9998 entry with no sum limit, just as the old default did. That needs <algorithm> here and <span> in the header.

There are some edge cases in the checker. When problem_kind is 0, any kind of the item may hold the pair. A problem_kind past the end of the table matches nothing and is rejected. A `places` outside 1..3 gives an empty span and therefore false. Operands are checked as 1..range, since the draw is Random(range) + 1. One subtlety is that DrawPair keeps the last pair after kPairAttempts failures. A drawn problem can therefore, very rarely, fail the check, and tests of "every draw fits" must allow for that.

Other code, such as the example generators and the benchmark entries for DrawDecimalMistake and DecimalWorkedExample, will probably call DrawProblem and this check. Those callers still need a look to confirm that they only feed in problems meant to fit.

Tests should pin several things down. For a fixed fake random sequence, the drawn operands and kinds must match what they are today. Drawn problems for each operation and place count must pass FitsMenuItem. The check must reject a wrong result, a mismatched kind, an operand one past its range, an addition whose sum reaches the limit, a pair whose last digits are both zero, a subtraction whose last digits are equal or whose first number isn't larger, and places 0 or 4.